The render-state layer keeps the projection depth range, the camera up vector and the projection shift in mutable globals. It also reads the screen size and aspect values from the shell's setup globals. Any code can change them, so it is hard to see who owns that state, and the render code cannot be reused or exercised without the shell.

Callers should instead pass in an explicit view that carries this state and a reference to the display. The viewport, ortho, reset and camera behaviour must stay exactly as it is.

Today viewNear, viewFar, cameraUp and projectionShift are defined as globals in the render-state source and declared extern in its header. setViewport reads screenWidth, screenHeight and aspectFactor from the shell setup. camera_setup reads aspectRatio as well. resetRenderState resets the four fields after clearing. setOrtho falls back to 0.1 .. 10 only when both near and far are <= 0. overlay_begin sets near -1 and far 1 before calling setOrtho, so that fallback does not fire for it.

I will include a view header, which probably declares View with those fields and a pointer to a Display holding width, height, aspectFactor and aspectRatio. setViewport and clearFrame will take a const View, and resetRenderState and setOrtho a mutable one, since they write the depth fields. Threading a view reference through keeps ownership clear; a single global struct would not. The glMatrixMode and glLoadIdentity sequence for the texture and projection matrices is repeated in setOrtho and camera_setup, and the four texture-gen disables in resetRenderState and overlay_begin. I will factor them into small helpers. The projection helper must leave the projection matrix current, because camera_setup applies glTranslatef to it.

Every caller has to change with this: overlay_begin, fullscreen_texture, camera_setup, warp_grid (which reads viewNear for its z) and fullscreenQuad, plus whoever owns the View. A test should pin down four things: the viewport for a given display, with the letterbox offset and height; the 0.1/10 fallback only when both values are <= 0; resetRenderState restoring up (0,1,0), a zero shift and zero depth; and the overlay's -1/1 range surviving setOrtho.